The tree-window tests lean on a null-services test header that the other test files are dropping, and each spells out its own long list of includes. The check on the tree-comparison report window is also uneven: the title and the "every edit is undone" behaviour are asserted only when the user cancels, not when they proceed or close the window another way. I want every way of ending that window held to the same checks, so a regression on any path is caught. The history-view test should use the same shared test doubles as the rest of the suite.

Today the report-window test has a small `when_shown` helper. It queues a zero-delay timer, picks up the active modal widget as a `ResultsWindow`, and runs a lambda on it. The test makes three modal calls to `ResultsWindow::show_report`. The first checks the "Tree comparison" title, checks that `Text1` shows "Only in tree 1: /a/x" on the first row, types into it and checks the edit is undone, then clicks `b_cancel` and expects the report to be emptied. The second and third calls only click `b_proceed` or call `close()`, and expect the report unchanged. So the title and undo assertions run on one path out of three.

I am turning the three calls into one loop over a table of three endings: cancel, proceed, close. Each pass builds a fresh report, queues the same inspection lambda and ends the window with `ends[i]`. Afterwards it asserts `report.isEmpty() == (i == 0)`. That states the rule directly: cancel empties the report, and the other two keep it. With the loop, `when_shown` is no longer needed. I inline the single-shot timer. The lambda captures `ends` by reference, which is fine because `show_report` is modal and the timer fires inside its event loop before the loop body moves on. It captures `i` by value. All three passes now use the tree-1 line, because the shared inspection lambda checks the text against that line on every path.

I keep only the check after the edit. After `setPlainText("typed")` the text must still read "Only in tree 1: /a/x". That alone shows the first-row content and that the edit was rolled back, so a separate check before the edit adds nothing. One edge case: `QVERIFY` inside the lambda only returns from the lambda, not from the test function. If no modal window is found, the failure is recorded, but the window then stays open and the test may hang instead of failing cleanly. That was already true of the old helper, so I am not making it worse.

The doubles change along with the other test files. `NullServices.h` is going away, so `RecordingShell` becomes `FakeShell`, and the history-view test's `NoSettings` becomes `MemorySettings`. One tree-commands test now defines its own small `NoSettings` locally. That suggests the old type no longer comes from a shared place, so I should not rely on it here.

For includes, I replace the separate `MainController`, `RealFileSystem`, `Trace`, `NullServices`, `ScriptedPort` and `MainWindow` headers, plus `QTemporaryDir` and `QTest`, with one `tests/util/WindowPair.h`. The history-view test still constructs `QTemporaryDir`, `RealFileSystem`, `ScriptedPort`, `Trace` and `MainController`, and the report test still uses `FakeShell`. So that header has to provide all of them, or the file will not compile. I still need to confirm it pulls in `MemorySettings` and whatever the test uses from `MainWindow`. `QTimer` stays as a direct include, since the loop uses it.

What the test should pin down after this: on every ending the window is modal, titled "Tree comparison", and refuses edits to its text. The report is emptied only by `b_cancel`. Closing the window without a button counts the same as proceeding.